When the disk fills up while an MP4 is being written, the render fails with FFmpeg's low-level wording for the failed write header, packet or trailer call. The user never learns that the disk is full. A full disk should be reported in the user's own terms, the same way the GIF path now reports it, so they know to free space and try again.

Today the muxer passes every write result straight to `checkAv`. That covers `avformat_write_header` in `begin()`, `av_interleaved_write_frame` in `write()`, and `av_write_trailer` and `avio_closep` in `finish()`. A full disk therefore becomes a generic libavformat failure with an operation label, and nothing distinguishes it from any other I/O error. FFmpeg reports OS errors as negated errno values, so `AVUNERROR(ret)` recovers the errno. `isOutOfSpace` from file_util can then judge it, and `throwOutOfSpace` can raise the user-facing error. The GIF writer is getting the same treatment by capturing errno from its own fwrite, fflush and fclose. Sharing those helpers keeps the two output paths consistent.

I'll add a small local `checkWrite` wrapper instead of changing `checkAv`. `checkAv` also serves reads, decoder setup and opening inputs, where "out of space" makes no sense. The wrapper only looks at negative returns and otherwise defers to `checkAv`, so behaviour for every other error stays the same. Only the four write-side calls switch to it. Setup calls in the constructor keep `checkAv`. I need `libavutil/error.h` for `AVUNERROR`. A test should have one of these write calls fail with `AVERROR(ENOSPC)` and assert the out-of-space error, then check that another negative code still yields the usual labelled error.